The logic that reads ahead to learn windows-31j engine characters in one batch is written twice: the decoder has its own helper, and the encoder copies the same loop. Each side also defines its own 8 KiB read-ahead size. I want a single shared version so the two cannot drift apart.

Right now `LearnKeysAhead` is a free function in the decoding code. It walks `engine` from `i` up to `min(size, i + kLearnAhead)` by `EngineCharLength`, asks each `EngineKey` through `AskKey`, and learns the batch with `LearnKeys`. The encoder's `LearnEngineWrites` repeats that walk to build its own batch. Both files declare `kLearnAhead = 8 * 1024` separately. I'll move the constant into the cache header as an inline constexpr and make `LearnKeysAhead` a member of `Cp932Cache` in its source file, which needs `<algorithm>` for `std::min`. The decoder's two call sites (`DecodeHeld` and `DecodeToUtf8`) then call `cache.LearnKeysAhead(engine, i)`. The encoder calls it too, and then only fills its own table.

One difference: the encoder used to ask only keys whose write entry was still `kUnasked`. Now it hands every key to `AskKey`. That probably costs nothing, because `AskKey` likely skips keys that are already learnt, but I should check that. The return value still has to be false when there is no converter. Tests should confirm that decoding and encoding give the same output for text longer than 8 KiB, and that unknown characters beyond the window are still learnt when they are reached.